Today `vecm_boutput` writes a VECM tree straight to the file, even when its contents are wrong: an `nnz` that does not match the nodes, indices out of order or past `dim`. That produces a file the reader then rejects. The writer should refuse such a vector and write nothing at all, so it never leaves a half-valid file behind.

At present `vecm_boutput` checks only that the file pointer and vector are non-null and that `dim` is positive. It then writes the header {dim, nnz} and the entries from the tree. The reader accepts exactly `nnz` entries whose indices are strictly ascending and below `dim`. A tree whose fields were changed by hand can break that. It can have a negative `nnz` or one above `dim`, more or fewer nodes than `nnz`, or indices that are duplicated, negative or too large. That tree still goes out as bytes the reader will reject later.

I refuse it before any write, through `TraceFail`, matching how the sibling writers (`vecmp_boutput`, `px_boutput`, `_LM_bv_boutput`) are being tightened. First I bound `nnz` to 0..dim. Then I walk the tree in order with `kvms::WalkInOrder`. The walk stops early if it finds more nodes than `nnz`, or an index that is at or below the previous one (which also catches negatives, since `last` starts at -1) or at or above `dim`. After the walk the count must equal `nnz` exactly.

Checking before the header is written matters. A failed write must leave the stream untouched, not truncated partway through. Tests should cover each bad tree shape (too many nodes, too few, a duplicate index, an index of `dim` or more, a negative `nnz`) and confirm each is refused with nothing written, while valid trees still round-trip.